When two runs of the program use the same preferences file, each one's save overwrites the file with only what it read at start. A plugin's settings saved by the other run are lost. Saves made at the same moment can lose data too, and a file that was damaged after it was read gets written over. Each save should build on the file as it stands when the save happens. Saves made at the same time should lose nothing and leave no stray files. A file damaged in the meantime should be left untouched, with a message that names it and says it changed.

The preferences store reads its file once when it is constructed and serves `find` from memory. As far as I can tell, `store` then writes the whole in-memory set back by replacing the file, which the existing rename test points to. That works with a single writer. But if two `hostemu::Preferences` objects, or two runs of the host, hold the same file, the second save puts back a view that lacks the first one's plugin. A container stored by another run then disappears without any message. I still need to confirm that `store` has no re-read step at all.

The fix belongs at the moment of saving. `store` should read the file as it is now, apply this one container on top of it, and write the result. It should also take the other stores' containers into its own view, so that `find` afterwards sees them. I prefer this to last-writer-wins or a timestamp check that only refuses. Refusing would turn ordinary use of two runs into failed saves. Merging per plugin id is the behaviour the user expects, since each plugin owns its own container. The `add` flag still has to mean what it did before. If `add` is true, the new values join the re-read container for that id, they don't replace it.

Saves at the same moment need the read, merge and write to happen as one step. The test uses two threads in one process, so whatever exclusion I use must also hold between threads, not only between processes. A lock on the file alone may not cover that on every system. I probably need both a lock shared inside the process and one held across processes. Any temporary file used for the replace has to be gone afterwards, whether the save succeeds or fails.

A file that no longer parses when it is re-read is the hard case. Writing my view over it would destroy whatever the user or the other run was doing. The save should fail, leave the file byte for byte as it is, and keep the in-memory store unchanged. The error should name the path and say the file "changed since" it was read. Because `setWorldPluginData` now just returns the result and no longer prints, the store itself has to record the failure. A count of failed stores lets whoever runs the host tell the user later. The session and CLI code should be checked to make sure they report it.

The tests should pin down several things. After two stores interleave on one file, a fresh read finds both plugin ids. A store with `add` set keeps the earlier key along with the new one, and the storing object itself now finds the other's container. A truncated file stays exactly as written, and the store reports a message containing the path and "changed since". The old value stays in memory, and one failed store is counted. Two threads doing sixty stores each all succeed. Each id ends with the last value written, and the folder holds only the preferences file.